The test sources have drifted from the project's formatting style, and this test for loading flash files from the command line is one of the worst cases. Some lines go well past the column limit, including the XML flash-file constant, several data rows and a couple of QCOMPARE calls. Nested ternaries, trailing comments and long stream chains are aligned by hand in ways the formatter would not produce. Reformat the file so it matches what the formatter emits, leaving every test's behaviour and data untouched. The point is that the next real change to this file should show only that change, not formatting noise.

This file holds the command-line flash-file tests. It sets up an XML flash file and a JSON flash file as byte constants, builds archives out of named entries, and runs a data-driven table covering how an entry is chosen from an archive. Two more tests check logged messages for a plain flash file given with a name and for a missing file. The logic is fine. The problem is layout. kXmlFlashFile sits on a single line that runs past the column limit. Several QTest::newRow rows are hand-split so their stream operands line up under the first `<<`. Trailing column comments are padded with extra spaces. The QCOMPARE calls in plainFlashFileIgnoresTheName and missingFile are wider than the limit.

My aim is to make the file byte-identical to formatter output. I could tidy things by hand into a shape that looks nicer, for example keeping the ternary in makeArchive aligned the way it is now. If I did, the next formatter run would undo it and create noise anyway. So I accept the formatter's choices even where they look odd. In the nested ternary, continuation lines start with `:` at a fixed indent, and the second condition is padded so its `?` lines up. Trailing comments get one space before `//`.

The formatter breaks long calls in a few distinct ways, and I expect to see each of them. It breaks a constant after `=` and indents the string on the next line. It breaks a newRow row before the first `<<` when the whole stream fits on one indented continuation line. Otherwise it keeps the row name on the first line and moves only the last operand down, as with "flash.json first". It breaks QCOMPARE after the first argument, with the second argument aligned with the first, just after the opening parenthesis. Rows that already fit, such as "-x names no flash file", I leave alone.

I have to be careful that nothing semantic moves. No string literal may be split or changed. The error messages in the data table must stay exactly as they are. That includes "Cannot determine the flash file to use in the archive", "No flash files in the archive" and the quoted "nosuch.json" text. The expected codes 0, 14 and 18 must stay the same too. In makeArchive the ternary must still choose "notes\n" for .txt entries, kXmlFlashFile for .xml entries, and kFlashFile for everything else. Moving the `:` tokens must not change how the ternary groups.

The same pass applies to the sibling test files. Those include the flash-widget test with its raw-string JSON builders, the adb command test, and the dravik command test. The dravik test also has an include order the formatter wants sorted, with SettingsScope.h before ToolsTestKit.h. In the raw-string concatenations the formatter breaks before `+`. That is safe because the break falls outside the string literals, so the JSON text is unchanged. I should look over each file once more for any literal that has been split. I should also check whether the include reordering matters, which it probably doesn't since these are test headers.

No new test is needed. The check is that the whole suite builds and passes with the same results as before, and that running the formatter over these files again changes nothing. The data table in flashFileInAnArchive_data should still produce the same nine rows with the same names, because QTest reports failures by row name.